The whole-run tests check emergency braking distance against the vehicle's braking rate, but nothing checks that a gradient pulls on the train by the right amount. A mistake in how the slope acts on the train, such as a wrong factor or a wrong conversion, would go unnoticed, and trains would climb and coast wrongly on every hilly route. I want a whole-run check that a train coasting up a 25 per mille grade loses exactly the slope's physical pull more speed than the same train on the level.

A coasting train slows from running resistance even on the level, so I can't compare its speed loss to the pull directly. I'll run the same coast twice from a fresh FixtureRun: once on a route whose slope table is cleared and replaced by one flat stretch, once with a single 25 per mille stretch covering the whole run. Subtracting the two losses cancels the resistance and leaves only the gradient's effect. The expected value is g·G/√(G²+1000²) per tonne, about 0.2449 m/s², or 0.8818 km/h for one second. I'll compare within 0.01 km/h.

Setup needs care. The brakes must be fully released first, so after pressing '5' I step 100 ms at a time until the trailer car's brake cylinder pressure reaches zero, with a 60 s cap so a broken run can't hang. The effective gradient probably comes from a history across the cars, so I roll 10 s at 60 km/h, assert effectiveGradient equals the set value, and then reset speed to 60 before the measured second. Otherwise the loss would mix in a gradient that is still changing, or start from a speed other than 60.

The protection system could brake during the run and swamp the result, so after the second I assert that neither the emergency nor the service protection brake is set. I also check that the level loss is positive, so the subtraction really removes a nonzero resistance and isn't hiding a coast that never slows. No production code needs to change for this. It is a test of the existing gradient handling.